The PDF417 reader fails on symbols that are rotated some degrees away from the image axes, which is common in photos and scans of IDs and shipping labels. Its search follows rows across the image and loses its place when the rows climb or fall. The reader should also find and decode such tilted symbols, with result points reported in the original image's coordinates. Images it already reads should give the same results and take no extra time.

Right now `decode` runs the row-based detector on the image, then tries quarter-turned copies through `decodeSymbols` with a point-mapping function, and returns whatever it has. A symbol tilted by a few degrees or more falls between those passes. The row search cannot follow a row that drifts up or down across the image, so nothing comes back. Extending the quarter-turn trick to arbitrary angles would mean rotating the whole bitmap at guessed angles, which is expensive and blind. The better route is to find where a symbol probably is. I look for regions of the grey image whose edges mostly run one way, at an angle off the axes. Each region gets resampled upright into its own grey image and handed to the existing detector.

I'll add a private `decodeSkewed` that runs only when `results` is still empty. That keeps current behaviour and cost unchanged for images that already decode. I'll also add a `decodeRegion` that wraps the resampled pixels in a luminance source, binarizes them with `HybridBinarizer`, runs `Internal::Detector::detect`, and maps points back through the region's `toSource`. The header needs `<span>`, `<cstdint>` and the SkewedRegions header for these signatures. I'll cap the number of regions: 2 by default and 8 when trying harder. When trying harder, each region is also searched a quarter turn on, since the bars might run the other way. Regions within 3 degrees of the axes are skipped by default, because the row search already reads those.

There are two edge cases. First, the detector may have read the upright image turned by 180 degrees, and then its points must be flipped before mapping back. Second, overlapping regions can decode the same symbol twice, so I drop a result whose text matches another and whose corner-point centre lies within half the larger symbol's extent. Tests should check several things: a symbol rotated by a moderate angle decodes with corner points landing on the source symbol; an upright symbol gives the same results as before; and a multiple-symbol image gives no duplicates.